The lightbox tests repeat themselves and one delete test can fail at random. The stepping test and the details test each open the same three-photo gallery and the lightbox on "a". The stepping test then ends by removing a photo from the server, in a part that has nothing to do with stepping. Separately, one test expects the confirmation dialog to exist as soon as a delete is requested, but the dialog may appear a moment later. I want the lightbox covered by one coherent walk-through that still checks everything it checks now, and a delete test that waits for the dialog.

Right now two slots cover the lightbox. `stepping` opens a gallery of "a", "b" and "c", opens the lightbox on "a", and waits for the hero to fade in. It steps Left and Right through the photos, checks that Key_Down does not move the navigation photo, and then takes one more Right step. After that it serves a gallery with "b" gone and syncs, and checks that the lightbox shows the "Photo unavailable" panel. `details` opens the same gallery and the same lightbox again. It checks the "Added by" and "Updated" text, the "Showing until" caption on a disabled show-for-today button, the disabled delete button and the enabled download button. It then steps Right and works through the show-for-today and delete behaviour on the other photos.

The two share their whole setup, and the tail of `stepping` is really a details concern: what the page shows when its photo disappears. So I will fold both into one slot, `detailsAndStepping`, and update the comment above it to describe the whole sequence. It first checks the details and buttons for "a" and then runs the stepping loop. The stepping loop ends back on "a", since the last step is Right from "c" to "a", and Key_Down leaves the navigation photo at "a". So the Right press that used to start the details half still lands on "b". The `showToday` pointer and `current` captured at the start stay usable after stepping, because they refer to the lightbox's own button and to a copied entry.

The unavailable check moves to the very end, and that means its gallery has to change. By then "b" has been deleted through the dialog, and the lightbox has been reopened on "c" so the test can press show-for-today. Serving "a" and "c" would no longer remove the photo on screen. Serving "a" and "b" under "v2" does remove "c", which is the open photo, so after `syncAll` the lightbox should report `isShowingUnavailable` with the "Photo unavailable" title. Before serving, I assert that it is not yet showing unavailable, so the test proves the change in state and not a leftover from earlier. I also drop the inline comments for the delete and show-for-today steps, because the slot's header comment now describes those steps.

I considered keeping two slots and only deduplicating setup through a helper. But the removal check fits naturally after the photo actions, and one continuous flow also checks that state carries over correctly between stepping and the button actions. A separate slot would never exercise that.

The other fix is in the delete-confirmation test. It calls `requestDelete` and then immediately does `QVERIFY(dialog())` before `QTRY_VERIFY` on visibility. If the dialog is created after a return to the event loop, the bare `QVERIFY` fails before the retry ever gets a chance. I will merge the two checks into a single `QTRY_VERIFY(dialog() && dialog()->isVisible())`, so the test polls until the dialog exists and is visible. The short-circuit stops it from dereferencing a null pointer. The modality and text comparisons that follow can then rely on the dialog being there.

Nothing outside this file should need to change, because the test uses only accessors it already used. I should still check that `galleryOf` with "a" and "b" plus a new version makes `syncAll` drop "c". The assertions worth keeping are these: the details for the initial photo, the fade on every step, Key_Down leaving the navigation photo unchanged, show-for-today switching its label on another photo, deleting the open photo closing the lightbox, exactly one PUT to the current-gallery endpoint, and the unavailable panel once the open photo is gone.